The risk section of the config has no way to guard against orders priced far off the market or against acting on a quote that has gone old. Add two risk settings, `max_price_deviation_pct` and `max_quote_age_secs`. Both must be readable from the config file and round-tripped by the settings dialog. The deviation limit stays off unless it is set. The quote age limit always applies and falls back to 30 seconds when absent. A zero or other invalid age should be refused at load time, with an error that names the key.

Today the risk config knows four limits: `max_order_shares`, `max_order_notional`, `max_position_shares` and `daily_loss_limit`. All are optional and off by default, and `risk.any()` reports whether any of them is set. I'm adding `max_price_deviation_pct`, which behaves like the others and is absent unless given. I'm also adding `max_quote_age_secs`, which is different because it always has a value. That means `any()` should probably keep describing only the user-set limits. Otherwise a file with no risk section would suddenly count as having limits. The default-config test should therefore still expect `any()` to be false while the age reads 30.

Parsing should reject an age of 0, and the failure message has to name `max_quote_age_secs`, as the existing failure cases name their keys. A non-positive value makes no sense as a maximum age. I still need to confirm how negatives and non-numbers are handled alongside the other numeric keys. The deviation percentage is stored as a double, and I'm testing a fractional 12.5 so it isn't truncated.

The dialog's JSON for risk gets the two new fields. Its "no limits" baseline carries a null deviation and 30.0 for the age, because the age cannot be null. The config-commands test should check that values set through the dialog land in the saved file.

On the tests in this file: the full-config test should read 12.5 and 10 back, the absent-keys test should pin the 30-second default, and the parse-failure table should gain the zero-age case.